Exports take their date from a process-wide clock that tests override and must remember to release. This leaks between tests. It also means a batch of exports has no single notion of "today", so files written in one run can carry different dates if the run crosses midnight. Nothing records which files a run has committed either. Every export within one run should share the date and the record of written files of that run, passed in explicitly rather than read from global state. Tests can then fix the date locally without a global switch to reset.

Today the writers take a target path and a record but no run. Examples are ExportNetPlan(path, record), the exporter function stored in each ExportFormats() row, TryWriteExportFile(path, record, index, error) and CallExportWriter. Dated writers get the date from ExportToday(). Tests pin that date by calling FixExportToday with a TExportDate and must call FixExportToday(std::nullopt) at the end. The clock test even checks that the calendar returns once the clock is released. If an assertion throws or the test returns early, that global stays fixed for every later test. The commit helpers, CommitFile and CommitFiles, have no run context at all.

I want the run to be a value. A TExportRun carries the date chosen once at the start and a TWrittenFiles collection that the commit helpers add to. Every writer signature grows a run parameter: the exporter type in the format table, TryWriteExportFile, CallExportWriter, ExportNetPlan, ExportCe4, ExportPdf and the other dated and gain writers. WriteExportFile takes the date directly. CommitFile and CommitFiles take the TWrittenFiles they record into. I could keep the global and only add a scoped guard that restores it. That would still leave a batch reading the clock once per file, and it would still hide the dependency. Passing the run makes the date a decision made once per run, and it lets FixExportToday go away entirely.

Some edge cases matter. CE4 and PDF write one file under two extensions and must still produce identical bytes when given the same run. NetPlan's pair commit must stay all-or-nothing: a folder sitting where "AB.v" should go still throws EQuvError and leaves no new ".h". A failing write still leaves no temporary and keeps older files. Whether a failed commit should add anything to TWrittenFiles needs a look in the commit code. Probably only renames that succeeded should be recorded.

The tests follow the new signatures. The pattern-writer tests build a run from ExportToday() and an empty written set, then pass it to TryWriteExportFile, to each w.exporter and to ExportNetPlan. The dated-writer test replaces FixExportToday(2031-11-05 with '.') by a run holding that date, and drops the trailing release. The clock test loses its fix-and-release block but still checks that ExportToday() reports a year of at least 2024. The failed-write tests declare a TWrittenFiles and hand it to each CommitFile or CommitFiles call.

The tests should pin down a few things. The date line in dated formats comes from the run, not the system clock, for example "11-05-2031" in the horizontal/vertical case. Table dispatch still reaches the same writer with the same bytes. Failures still leave no partial or clobbered files. No test depends on global clock state anymore, so the suites can run in any order.